The lidar plot benchmark measures frames per second once with points and once without, for about a second each. It then decides pass or fail from that single pair. On a shared machine, one slow moment can flip the result. I want it to run several rounds and report best and median frame rates. It should also give a ratio of the two per round and pass only if the median frame rate with points is at least 50. It should accept the same size and rounds arguments as the other benchmarks.

Right now main builds 8,185 points and calls framesPerSecond(points, 50, 1.0) once, then framesPerSecond({}, 50, 1.0) once. It prints a single ratio and returns 0 only if that one run with points reaches 50 fps. argc and argv are never read. Because the side with points always runs first, it always meets the cold start, and with only one sample there is no median to lean on. The other benchmarks are moving to a shared helper for argument parsing, for runs that take turns by round, and for ratio reporting. So I'm using the same helpers here rather than writing another loop by hand, as bench_link used to. bench::parseArgs takes a default of 50 and a cap of 10000 for "frames per round at least". That value becomes the frame count. bench::alternate runs both lambdas for args.rounds rounds, and I return 1 if it fails.

Since each round is now only one sample among several, I'm cutting the time argument from 1.0 to 0.3. The pass test moves from a single value to bench::median(with) >= 50. I pair with[i] and without[i] by index into bench::Ratios and print them. A bad argument has to return 2, as in the other tools. It's worth checking by hand that the exit code follows the median and that a bad argument returns 2.